On PostgreSQL, a policy rollback can be silently undone by a policy edit that another admin sends while the rollback is still in progress. The edit can read the policy as it was before the rollback and then publish its own version on top of that. The result is that the rolled-back settings, such as the file size limit, quietly come back. A rollback and a concurrent edit should both succeed and both take effect: the restored version stands, and the edit is applied on top of it. Admins need to be able to trust that a rollback they see succeed has actually happened.

`roll_back_policy` parses the requested version, reads it with `policy_version`, and publishes it as a new version. It does none of this under the policy-change transaction lock that edits probably take in `update_policy`. On SQLite, writers queue behind one another anyway. On PostgreSQL they do not, so two things can overlap: a rollback that is held up at its insert, and an edit that has already read the current policy. The edit read the pre-rollback state, so whichever of the two publishes last decides the outcome. If that is the edit, the old values (the 30 MB limit, in my case) are reinstated next to the new support URL. The fix is for the rollback to call `call.session.hold(TransactionLock::policy_changes)` before it reads the old version, just as an edit does. An edit that read first then publishes first, and one that comes later builds on the restored version. I would rather reuse the same lock than add row locks or a retry loop in the rollback, because the ordering guarantee should be the same one edits already rely on among themselves.

The test has to reproduce the timing deterministically, and it only makes sense on PostgreSQL, so I instantiate it for `Backend::postgresql` alone. The sequence goes like this:
- A holder thread takes `LOCK TABLE product_policies IN EXCLUSIVE MODE` and waits for a signal.
- The rollback to version 1 is sent.
- I poll `pg_stat_activity` until one session is waiting on a `Lock`, and only then send the edit.
- I wait for two lock waiters before releasing the holder.

With the fix, the second waiter should be the edit blocked behind the rollback's lock, rather than an edit that has already read stale data.

The assertions pin down three things. Both calls return 200. The newest row in `product_policies` has `max_file_size_mb` of 20, which is the rollback standing. That same row carries `https://help.example/`, which is the edit applied on top. It is worth checking afterwards that `hold` is released at the end of the transaction, so the rollback's error paths do not leave it held.